On a POP3 server that gives no unique ids, deleting messages chosen in the overview is unreliable. The deleter logs in again in a fresh session and has to find the chosen messages anew, and a new session may number them differently. The deletion should instead run by number in the very session that listed the messages, while that session is still logged in. If that session has been lost, it should fall back to finding the messages in a new session as it does today.

Today TChosenDeleter owns its TMailboxSession by value and builds it from TSessionSettings. That means every deletion of chosen messages opens its own login. For servers without UIDL, the only sure way to name the message the person saw is its number in the session that produced the listing. Numbers can change across logins. The overview loader is gaining a way to keep its session alive with NOOPs and to hand it over through TakeSession. So the deleter needs a way to accept that existing session instead of always building one.

I will hold the session as a std::unique_ptr<TMailboxSession> and add a constructor that takes one. The settings constructor will delegate to it by wrapping a freshly made session, so existing callers keep their behaviour. Cancel, the destructor, the OnProgress hook and DeleteChosen all switch to pointer access. The decision between deleting by held number and searching again belongs inside TMailboxSession::DeleteChosen, which checks whether the hold is still open and alive, so the deleter stays unaware of it. The session must be non-null here. Callers should probably only pass a session that TakeSession actually returned, since it returns nullptr once taken; the window code that wires this up still needs a look. A test should pin down three things: a handed-over held session deletes by number with InOverviewSession set; a lapsed hold falls back to a new search and reports OverviewSessionLost; and cancelling still interrupts the worker.